The screen-reader tests open the country list and the converter through a lookup helper on the main window that exists mainly for tests. The window's public surface should shrink, so these tests need to reach the menu commands by their object names instead.

Right now listMarksAndPicturesAreSpoken and conversionsAreSpoken call w.menuAction with "fk" and "kv" and trigger the result. I want to move the main window's test-only helpers out of its public header. The other test helpers that open the converter, the directory test and the help and about tests all need the same treatment, so every caller stops depending on menuAction together. The plain route is QObject::findChild<QAction *> with the same object name. It searches recursively, so it should reach an action owned by the window or by a menu beneath it. That relies on the actions carrying those object names, and I still need to confirm that where the menus are built.

This file has no QAction include yet, so I have to add it. If a name is missing, findChild returns null and the test crashes instead of failing with a clear message. I accept that for now because the names are fixed. The tests themselves should still check the same things as before: the spoken names of the list's search box, its placeholder and its picture, and what the converter's arrow and answer say.